When the lookup box adds a new code to a catalog that is a view (for example V_TA_DEPOSITO) on the embedded SQLite engine, the row is written but the add is reported as an error. No selection event fires. The add should succeed and the new code should be selected, the same as with ordinary tables.

Today ConexionBusqueda::Alta builds the INSERT with SentenciaAlta and runs it through Execute, which returns the affected-row count. Any count below 1 is treated as failure, and the error message includes the table and the statement. On SQLite, writing to a view goes through an INSTEAD OF trigger. The engine does not count rows written inside that trigger, so afectadas comes back as 0 even though the row is in the underlying table. The user then sees kErrorAlta and never gets CodigoSeleccionado.

I don't want to drop the count check, because it still catches real failures on other providers. So I'll add a fallback only when afectadas is below 1 and the provider is Sqlite. It selects CampoCodigo from e.Tabla where the code equals the new code, quoted with DB_Dll::SQLValue, which means including db_dll.h. If the recordset is open and not at Eof, I treat the insert as one row. A code that was already present would also pass this check, which is probably fine because the code is newly generated. A test should add through V_TA_DEPOSITO, then check that no message box appears, that the row exists in TA_DEPOSITO with a 4-character code, and that the event fires once and Codigo matches.